The history window's "Tanques" tab shows each ticked tank's volume and fill percentage over a period, as a chart and a table of readings. It does not say when a tank will run dry. Operators need that day per tank under the readings, so they can order deliveries before a tank empties.

Today Aba_Tanques builds a vertical QSplitter that holds only the chart and the readings table, with sizes 650 and 300. Atualizar(banco) fills the readings model from the current filter. When the database is null or there is no filter, it clears the model and goes no further. I am adding a forecast view, Vista_Previsao, as a third pane of the same splitter. A separate tab is the other option, but the forecast belongs with the readings it comes from, and the splitter lets the user resize it. It gets an initial 150, and the chart keeps the largest share because its legend must still fit on a short screen.

The forecast should refresh on every Atualizar. I call previsao_->Atualizar(banco) before the filter check, so it still runs when the period filter is invalid. That means the view itself must cope with a null banco, probably by clearing. It depends on the alarm configuration, so the tab exposes Previsao() and the window sets its config from servicos_.alarmes.config. A test should pin down that the view refreshes alongside the readings and behaves sensibly with no database.